When I edit a replacement row in the paired lists, either by committing new text from the edit box or by double-clicking a found row to restore it, nothing tells me where that row will now land in the file. The warning icons and tooltips on the replacement list must stay current after every such edit, or they mislead. Also, if any list-editor event (clicks, mouse, keys, focus, the edit button) fails, the error should be shown under the title "字符串修改" and the program should carry on, as the other buttons already do.

Right now `connectEditor` wires `List2`, `List1`, `Text1` and `Command2` straight to their Form1 handlers. If a handler throws, nothing catches it at that level, unlike `Command3`, `Command4` and `Check1`, which the constructor already runs through `RunEvent` with a title. `CommitEdit` writes `Text1`'s text into the selected `List2` row whenever the text is not blank and a row is selected. `List1_DblClick` copies the `List1` row's text into the same `List2` row. Neither tells anyone that a stored row changed, so the landing marks computed at load go stale.

The editor connections should go through `RunEvent` too, under "字符串修改". I could write one lambda per connect, as the constructor does, but there are seven of them and the mouse handlers take four ints. So I'll build one generic wrapper that takes a member pointer and returns a variadic lambda, which forwards whatever the signal carries into `RunEvent`. `currentRowChanged` passes an int that `List2_Click` does not take, and `clicked` passes a bool that `Command2_Click` does not take. Those two get small outer lambdas that drop the argument and call the wrapped handler with none. The inner lambda captures the member pointer by value; `RunEvent` runs synchronously, so capturing the arguments by reference inside it is fine.

After a real change, both edit paths should call `UpdateMarks`, which recomputes the marks over both full lists. I'll return early when the new text equals what the row already holds, so a no-op commit or restore neither rewrites the row nor recomputes. In `List1_DblClick` that comparison reads `List2->item(row)` with a row index taken from `List1`. It relies on the two lists being filled in step, which `File1_DblClick` does by adding the same literals to both. In `CommitEdit` the row comes from `List2` itself. The repaint itself probably comes from `marksChanged` being hooked to `ListBox::notesChanged`, so the editor needs nothing more.

A test should pin down several things:
- committing changed text updates the row and refreshes the icon and tooltip;
- committing identical text leaves the marks untouched;
- double-click restore behaves the same way;
- blank text or no selection still does nothing;
- a handler that throws produces the guarded message and leaves the window usable.